The main window's Save SQL Data, Save Records, Save Table, Load Snapshot and Save Snapshot commands are placeholders. Each one only shows a box saying it "is not available in this version yet." Users who have scanned a damaged database cannot get the recovered data out of the tool. They can't export tables to files or save records to CSV, and they can't store a scan as a snapshot or reopen one. These commands should work. The window must stay responsive while the saves run, other commands must be refused while one runs, and tests must be able to drive the file dialogs without a real user.

Today MainFrame sends all five commands to notAvailableYet. That function first refuses while busy and then shows the "not available" box. The header comment on threads already sets the rule: workers reach the window only through its ports, and anything that may wait runs on the commands_ SerialWorker, never on the user-interface thread. Saving to disk and loading a snapshot both read or write files. Saving also depends on the listing from the last completed scan, which ensureListing prepares on the command thread. So these commands belong on the command thread.

The save must not occupy commands_ for its whole run, though. If it did, a later command would queue behind the save instead of being refused while busy. I'll add a second SerialWorker, exports_, that runs the saves. readyToSave, on the command thread, checks that nothing runs and that a scan has completed. It waits for the listing and joins an export that Stop left winding down. startSave then takes the busy flag and hands the work to exports_. Loading a snapshot is like opening a database: it must reset the records view and start a scan-like job. I'll pull the reset out of startScan into resetAndScan, which takes an open function, and make it join exports_ before clearing the view. waitForWorkers also has to join exports_, so closing doesn't leave an export running.

Dialogs are the tricky part. The command thread can't show a QFileDialog, so chooseFile must hand the request to the user-interface thread and wait for the answer. That is fine, because the user-interface thread never waits on the command thread. For tests, FrameHooks gets a chooseFile (a FileChooser) and a chooseExport that returns an optional ExportChoice, empty when cancelled. The constructor fills in real dialogs when they're absent, in the same way exitProcess and openUrl already default. A small showBox helper keeps the message boxes short. exportOptions collects whatever settings the export needs.

Edge cases: before any scan, the four save commands should show "Please select database file to scan records." and ask for no file. Load Snapshot should ask for an open-file with the snapshot filter, and a cancelled dialog should do nothing, leaving busy at 0. A save while a scan runs must be refused. The existing "still to come" test gets replaced by one that pins these behaviours through the chooseFile hook. It should record each request and return an empty string, as if the user cancelled.